The connection layer's own error sqlcodes (-1, -2, -3) are bare numbers repeated across the connection, backends and line store, and their meaning is undocumented. The Connection also holds a public mutable client schema that run-time statements read. I want the codes named and explained in one place, and the schema handed to the statements that use it rather than stored on the connection.

Today the header defines only kSqlOk and kSqlNotFound. The failure codes are literals wherever they occur: -1 in OpenBackend, ConnectDatabase, Execute, Transaction and Open when there is no backend, and in the SQLite savepoint rollback path. Fetch returns -2 for an unopened cursor. The line store keeps its own kTooLong = -3, and the ODBC layer its own kOdbcFailed = -1. I will declare kSqlFailed, kSqlCursorNotOpen and kSqlTooLong next to kSqlOk, with comments saying which situations each one covers. I will also note that a backend's own errors carry the server's codes instead. The existing local names can simply alias them, and every value stays the same.

The public current_schema field is hidden state that run-time statement builders read. SetCurrentSchema exists only to fill it. I will drop both and make callers such as GetPersonSprSal take the schema as a parameter. The tests have to follow: the schema check in the Schemas test goes, and BalanceQueriesTest keeps its schema in a member of its own. Other places that read current_schema probably need a look. Tests should confirm that the numeric sqlcodes are unchanged.